The simulator keeps each device's events only as raw logger bytes, and a release empties them. After a run there is no way to know every event a device actually logged, so a collection cannot be checked for storing each event exactly once. I want the simulator to be able to write, at exit, every event each device logged (released or not), with address, date, time and event.

Right now Device::apply passes raw type bytes (0xE0, 0xC0, 0xA0, 0x80) to log(quint8). log encodes them into m_logger as 7-, 4- or 3-byte records, and a full logger drops the event. The logger is only bytes. Its contents go away on a release and can be replaced through setLogger, so the device has no lasting record. Decoding m_logger again at exit would miss anything already released. So I keep a separate list, m_loggedEvents, of LoggedEvent entries, each the device clock time plus the MachineEvent. log appends to it only after the record is actually written, so events a full logger drops stay out, which matches what a collector could ever see.

To make that possible, log takes a MachineEvent and maps it to the type byte itself. apply then passes the event, and the forced WorkOff on power-off is logged as its own event. The header needs QDateTime and QList, plus a loggedEvents() accessor. The main program writes the list on exit when the new option is set. A test should pin down the order and clock times, and that a release through setLogger({}) leaves earlier entries in place. It should also check that powering off while working records WorkOff and then PowerOff at the same second.